When the database connection drops, for example on a timeout, reads should be able to recover on a fresh connection. That must never happen in the middle of an open transaction, because reconnecting would quietly lose the transaction's work while later statements carry on as if nothing happened.

Today TZTransaction only sends the SQL itself. It issues "BEGIN IMMEDIATE" on SQLite or "START TRANSACTION" otherwise, sets m_open, and later sends COMMIT or ROLLBACK. The connection never learns that a transaction is open. StreamQuery now runs through connection.Read, which may rerun a read on a new connection if nothing has reached the receiver yet. To decide whether that is allowed, the connection has to know whether a transaction is open. So TZTransaction should tell it, and the connection, probably through a counter or flag, should refuse to reconnect while one is open.

I report the start only after BEGIN succeeds, so a failed BEGIN leaves nothing recorded. I report the end right after clearing m_open and before sending COMMIT or ROLLBACK. A failing COMMIT therefore still ends the transaction from the connection's view, and the start and end calls stay balanced. Rollback returns early when nothing is open, so it never reports an end twice. I still need to check that the destructor goes through Rollback. Tests should confirm that a lost connection inside a transaction raises an error instead of retrying, and that after a commit, even a failed one, a later read may reconnect again.